The comment on PorNumber says only values beyond the range of a double become infinities. That misdescribes which fields are read as the format's "highest" and "lowest". The comment should match the actual boundary, and the includes should be in order.

PorNumber's comment says a value beyond the range of a double is an infinity. It then explains that writers put "highest" and "lowest" a hair beyond the largest double. A base-30 field that sits only a hair past the largest double probably rounds to the largest double itself during accumulation instead of overflowing. So the boundary the function works with is "at or beyond" the largest double, not strictly beyond. I need to confirm this against the parsing body before rewording. If I reword without confirming, a reader trusting the old comment would expect a field at exactly the largest double to stay finite.

This is a documentation fix, so I am not changing the comparison here. While in the header block I also move the TableState include after MissingSpec so the includes are alphabetical. A test worth pinning is that a field encoding exactly the largest double, and one a hair past it, both come back as infinity with the right sign. A field just below should stay finite.